When the jukebox plays a movie's sound through the engine, the engine can only get that sound through its own movie audio extraction. If no extraction is installed, opening the channel fails with -4 and the channel stays silent. The jukebox can now decode some movies itself, for example sound compressed at a variable rate that it decodes ahead. It needs a way to give the engine its own decoded source for a movie channel, so the engine plays that source in place of the extraction and closes it when the channel's decoder closes.

Today OpenMovieAudioExtraction looks only at the installed media hooks. It returns -4 when there is no openMovieAudioExtraction, and otherwise hands the channel and its AudioFileDescription to the hook. CloseMovieAudioExtraction also calls the hook, or does nothing. The description has kind 4 with a movie id and startSeconds, but nothing in it lets the party that built it supply its own decoder.

I will give the description an open procedure and a close procedure. The open procedure has the same shape as the extraction open: channel, description, budget bytes, returning int16_t. The close procedure takes only the channel. I am putting them on the description rather than adding another global hook because the jukebox already fills gJukeboxDescription for each sound in ClaimSoundChannel, and the choice belongs to each sound, not to the process. Opening dispatches to the description's procedure when there is one. Closing reads channel->fileDescription, because it is given only the channel, and calls closeSource if that is set. In every other case both functions fall back to the hooks as before.

Both pointers default to null, so existing descriptions behave exactly as they do now. I need to check that the whole description is reset for each claim. If it is not, a stale procedure could leak into the next sound; the jukebox copying both fields from JukeboxSound on each claim probably covers this. JukeboxSound gains the same two fields. A test should pin down three things: a kind 4 description with openSource uses it even with no hooks installed; closeSource is called and the hook close is not; with both pointers null, -4 still comes back when no extraction exists.